A SAFE product is always read in its co-polarisation: VV when present, otherwise HH. A product that holds only cross-polarisations is refused. The swath can be chosen, but the polarisation cannot. Aiming the target at a particular Sentinel-1 burst means working out times or points by hand.

Users want two things. First, `--polarisation` (also spelled `--polarization`), which picks VV, HH, VH or HV. Second, `--burst`, which takes an OPERA-style burst ID such as t042_088905_iw1 and places the target at that burst's middle.

Malformed values and clashes with other targeting options or `--swath` should be refused before any file is read.

The option table test covers two things today. It runs every declared option once in a real run, and it checks a list of misuses that must be refused with a given message before any file is read. Once I declare the two new options, the run test would probably flag them as untried, so each needs an entry. `--polarisation` gets "vv" to show that any case is accepted. `--burst` gets "t108_230136_iw2", which must match a burst in the test's reference product. `--require-orbit-files` also needs an entry, and I give it `--orbit-dir` alongside because it presumably needs orbit files to find. All of these go in as target-like entries that need their own run, as `--swath` does.

I put the form checks in the declarations and keep the logic out of them. `polarisation_problem` upper-cases the text and accepts two letters, each H or V. `burst_problem` delegates to `parse_burst_id` from the product header, so the option and the annotation reader share one definition of a burst ID. The `--polarization` alias has to produce messages under the canonical name. I pin that by passing the alias with "VX" and expecting "--polarisation: a polarisation is VV, HH, VH or HV, not 'VX'". A truncated burst ID such as "t108_230136" must fail with the start of the burst-ID explanation.

Clashes need thought. A burst places the target at its middle line and mid range, so it conflicts with `--grid` the same way `--at-point` conflicts with `--height`. A burst ID also names a swath, so an explicit `--swath` that disagrees should be refused. The message should name the burst in lower case, because the option stores `lower(t)`, and echo the swath as the user typed it. I test this with an upper-case "T108_230136_IW2" against "iw1" to pin both behaviours. The expected text is "--burst t108_230136_iw2 is of swath IW2, --swath asks for iw1".

These are only the option-level checks. Choosing the annotation by polarisation, and accepting cross-only products with a warning, belongs to the SAFE annotation picker and its own tests.